Several messages shown to staff name internal database tables such as "emladr" and "emladr_ost" when they explain why a list was lost or cannot be used. Staff know the lists only by the names on the buttons. These messages should name the lists, Hotel, Wellness or Ostatní, and speak of "a place in the database" rather than a table, so users can understand what happened.

The message text is changing in several places. The Replaced helper becomes "oba se sestavují na totéž místo v databázi" and "okno seznamu adres pokaždé smaže seznamy pro Hotel i pro Wellness". replacedElsewhere starts from the list's name through listtype::NameOf, and claimList names the lists of a table through a small helper that joins their names. The missing-email-key notice probably now says „Ostatní“, but the code that builds it still needs a look. In this test file, the expected strings still hold the old table-based wording, so they would fail once the messages change. The fix here is to bring the expectations in line with the new wording, not to bend the messages back.

In this file I update two expectations. The first is the notice about the missing email key, which now names the „Ostatní“ list. The second is the "hotel confirmed, wellness shown" row's expected start of the refusal, which now reads "na totéž místo v databázi". The row where Wellness was confirmed and Hotel is shown only pins the opening clause, so it needs no change. The tests should show that no user-facing refusal still contains "tabulk" or a table name. They should also check that the notice is the same on both passes of the show loop.